The code-text handling for projector command slots calls each blank-separated part of the text a "piece". The header comment, the implementation and the tests all use that word. It reads oddly and does not match the usual term for split-out input parts, which is "token". Use "token" throughout so the documented behaviour and the code read consistently. Behaviour must stay exactly the same.

ProjectorSlot_SetCode trims the code text and splits it at every single blank. An empty part gives 0. Each part is parsed as hexadecimal, and 0 is stored when that fails. Parsing stops at PROJECTOR_SLOT_MAX_BYTES, and the count goes into slot[0]. The local list, the loop variable, the header comment and the test all use "piece" for those parts. I am renaming them to "tokens"/"token" throughout. This is purely a naming fix, so I rename rather than restructure, and the split and parse logic stays untouched.

The header comment needs the same wording: an empty token gives 0, tokens beyond 31 bytes are dropped, and the function returns the number of tokens stored. In the test, the list of forty hex numbers becomes "tokens", and the comment on the "01  02" case now says an empty token is a 0. The existing cases already pin down the behaviour: double blanks, non-hex input, empty and all-blank text, and truncation at 31 with slot[31] set. They should pass unchanged. It is still worth searching elsewhere for "piece" in related comments.